Stepping back or forward through the phrase history moves the KEY control to the key each phrase was made in, even though the header promises that KEY is not touched. KEY should stay where the user left it. Each phrase should still remember its own key, so mutation and history use the right scale.

Today `takePhraseFromHistory` writes `entry->key` into the `key` atomic. That atomic is the KEY control itself, so undo and redo move the user's control. The history test checks `p.key.load()` against the phrase's key and so locks this behaviour in. The cause is that one value does two jobs: the user's setting and the key the current phrase belongs to. `currentPhraseIsRecorded`, `rememberCurrentPhrase`, `recordNewPhrase` and `mutateWith` all read `key.load()` as the phrase's key. After KEY moves without a GENERATE, they would record or compare the wrong key.

My plan is to keep a separate `phraseKey` member, with -1 meaning unknown, and expose it through a const getter. Both `generatePhrase` overloads set it alongside `key`. `takeRestoredPhrase` sets it from `saved->key`, which is only right if KEY did not move after GENERATE. History steps set only `phraseKey`. `mutateWith` uses `phraseKey` first, then falls back to KEY, then to `defaultKey`.

The tests should check `getPhraseKey()` per phrase and check that KEY stays at 57 throughout. The mutation test's check after `previousPhrase` also needs to switch to `getPhraseKey()`.